Saving curves whose master curve targets luma gives no warning. A curves file cannot record that target, so any program reading the file applies the master curve to red, green and blue. Users should be told this before anything is written, and be able to cancel.

Right now SaveCurvesTo warns about one loss before writing. If the file's points cannot hold the curves exactly, it shows a notice through GoOnDespite saying how many levels off they will come back, and the user can stop there. The target of the master curve, read by TargetOf(data), is never checked. A curve set on luma is saved as if it were a plain composite, and nothing tells the user. I will add a second notice of the same kind, raised when TargetOf(data) is anything other than kTargetChannels. I won't try to encode the target in the file, because the format has no place for it. I also won't refuse the save, because the curves themselves still get written as they are.

The luma check comes before the difference notice, so cancelling the first one stops the save at once. If both notices apply and the first is not cancelled, both are shown in turn. The header comment for SaveCurvesTo needs to describe the new notice. The test should use a monotone curve set on kTargetLuma709, so that the difference notice stays silent. It should check that the luma text appears exactly as written, that IDCANCEL leaves no file, and that IDOK saves the file.